The LX200 port reports declination with the wrong sign. After moving north with the slew commands, the reported Dec goes down instead of up, and GoTo slews to a Dec target head the wrong way. Clients see incorrect coordinates, and GoTo misses its target. Reported Dec should rise when the mount moves north, and slews should land on the requested Dec.

DecDegAt currently computes homeDecDeg plus the mount's y position scaled by arcsecPerPixel/3600. The mount's convention, per Mount.h, is that moving north lowers its Dec position. So a north move makes y go down, and the reported declination drops. Slew has the matching sign error. It passes dy as (target − current) converted to pixels, which sends a northward target toward increasing y, and that is actually south. RA already goes through RaHoursAt and the remainder-based dx, and I'm leaving that alone.

I'll fix the sign at the port boundary rather than flip the mount's convention, because other code probably relies on Mount's y direction. DecDegAt becomes homeDecDeg minus y·scale, and Slew's dy becomes (current − target). The ±90 clamp stays. A test should send RS, Mn, Mw, then Q after a second. It should check that Dec equals home plus the slew distance minus Dec backlash, and that RA is home minus the slew distance over 15. That pins down both axis signs.